Two translation units each carry their own identical copy of a small RAII helper that drops the Python interpreter lock for a scope. Each copy is justified by a different comment. I want one shared definition so the two callers cannot drift apart and the reason for releasing the lock is stated once.

Today this file defines a local WithoutGil class in its anonymous namespace. It saves the thread state with PyEval_SaveThread on construction, restores it with PyEval_RestoreThread on destruction, and is non-copyable. Its comment says it is released around a pass over the result's own buffers. Another file holds a byte-for-byte copy, commented as being for an export over immutable rows. Both are the same mechanism, so I am moving a single definition into the shared header inside kova::py, next to check_status. Its comment will cover the general rule: no Python object may be touched while the lock is released.

I am deleting the copies rather than keeping them beside the shared one. Keeping them would cause an ambiguity, or at least shadowing, once the header version is visible. This file needs a check that it includes that header and that its uses resolve to kova::py::WithoutGil. That is probably already the case through a namespace or using-declaration, but I still need to confirm it. Behaviour should not change, so the existing tests that run float_column_fn and the export are enough. The only thing to catch is a build break.